Print with layout always stretches or shrinks every image to fill the printable area. Magnet sheets are designed at a set physical size, so they come out at the wrong size. When an image file states its resolution and that size fits the page, it should print at that size, and otherwise it should still be fitted. A job should also be able to print each page several times. When the printer cannot take the requested paper, the log should say which paper it printed on instead.

Today the header promises one thing for every page: the image is turned to the page, fitted into the printable area and centred. The job code logs 96 dpi for every picture because nothing passes a resolution through the Graphics port. The metadata reader is gaining the resolution a file states, taken from EXIF over JFIF for a JPEG and from pHYs for a PNG. The sheet composers are to write their JFIF density so that the sheets carry it. With that, I can place a picture at its physical size when it fits and fall back to fitting when it does not. I would rather do this than add a scale option, because the file already knows how big it should be. A stated resolution finer than any printer's is not believable and must fall back to fitting. A device reporting zero dpi must fall back too.

The JPEG pass-through also changes. A JPEG that the device cannot carry as stored has to be drawn from its decoded pixels. For that, DrawPicture returns a result instead of a bool. I am adding a copies field to PrintJobRequest: any value above 0 prints every page that many times within the one job, and ShowPage takes the count. Tests should pin down these cases: a picture at true size that fits, one too large that falls back to fitting, an implausible dpi, and copies repeating pages.